Tool windows build their sortable tables through a static helper, `FinestraStrumento::NuovaTabella`. That ties any window wanting such a table, including the import dialog, to the base tool window. The pairs window should create its table without depending on that helper, and it must look and sort exactly as before.

Right now `FinestraAmbi` calls `FinestraStrumento::NuovaTabella`, passing the filter proxy, `ModelloTabella::RuoloOrdine` as the sort role, the object name "TabellaAmbi" and itself as parent. It then sorts by `ColAmboRitardoAttuale` descending. The project is splitting the table out of `FinestraStrumento` into its own widget, `TabellaStrumento`. That lets the import window, which is becoming a plain `QDialog`, and the other tool windows share it. So here I construct that class directly with the same four arguments and include its header. The factory probably goes away, so every caller has to switch.

The rest of the function should not change. `vista` still has to expose `sortByColumn`, and `m_vista` has to accept it, so I need to check that `m_vista`'s declared type is compatible with `TabellaStrumento`. A test should confirm that the table keeps the object name "TabellaAmbi", sorts by `RuoloOrdine`, and opens with the most delayed pairs first.